The settings store follows a symbolic link at the settings path and replaces whatever regular file the link leads to, whoever owns that file. If a link points at another user's file, or into another user's folder, a save rewrites or creates files that are not the link owner's to change. Through a link, the store should read such a file but never replace, move or create it, and it should log why. Leftover temporary files from interrupted saves also need clearer naming and cleanup rules.

Today ccFindFileTarget follows a link with ccResolveSymlinks and sorts the result into missing, regular, other or unfollowable. ccWriteFileAtomically refuses only the unfollowable and other kinds. A regular file reached through a link, or a missing one whose folder exists, is replaced or created, and nothing compares who owns the links with who owns what they reach. ccResolveSymlinks only reads links and never looks at their owners, so the information needed for that comparison is never collected.

I'll give ccResolveSymlinks an optional owner out-parameter. On each hop it lstats the link. The first link's uid sets the owner, and any later link with a different uid turns it into kCCMixedOwners. That sentinel is uid -1, so probably no real file owner matches it and a mixed chain never counts as one owner. ccFileTarget gets an otherOwner flag. For a regular file reached through a link, it is set when the file's uid differs from the links' owner. For a missing file, the folder it would be made in is compared instead, because that is where the new file would land. I prefer this over a plain "refuse all links" rule, because following a player's own link to their own file is deliberate and should keep working. Comparing against the link owner rather than against geteuid also matches what the header promises, since the link's owner is the one who chose where it points.

For writing, I'll add canBeReplaced(): the target must be missing or regular, and not otherOwner. ccWriteFileAtomically uses it in place of its two-kind check, so the existing log line picks up the new case. problem() needs messages for both forms, one for a folder of another owner and one for a file of another owner. The legacy reader in CCUserDefaultLegacyFile::refresh still reads and migrates the values. When otherOwner is set it clears m_whole and logs that the file is left as it is, because that file is not the store's to rewrite or delete.

The header comment about temporary files also needs correcting. The temporary file sits beside the file being replaced, not beside the link, and its name is built from that file's name. It is first created under a ".tarra-new-" name, locked, and only then renamed to the ".tarra-save-" name that the sweep looks at, so a sweep can never see an unlocked save in progress. A process killed before the lock can leave the first name behind. The sweep should remove those only when they are empty and unchanged for ten minutes, because a live writer may hold one only briefly before locking it. The implementation of that sweep rule still needs a careful look.

For the test, only root can give a file to another uid. So I'll add a case, run only under geteuid() == 0, that chowns the link target to 4242. It should check that the legacy values still arrive and that the other user's file is left untouched.